The journal page and the tests that seed it each work out the journal database's location on their own, from the shell session through a kit helper. The page should instead read through a single shared journal owner that the shell provides. Tests should seed exactly the journal the page will read, so the two cannot drift apart.

In the test file, journalPage and the refund test open a raw vantorix::journal::Journal at vantorix::kit::journalPath(vantorix::shellSession()), append records, and then expect the page to show them. That only works while the page computes the same path the same way. I am moving the path into a journal service object that the shell owns. JournalModel then takes that service in its constructor, and reload takes only the filter, as the benchmark now does. Following that, the tests should ask vantorix::shellJournal()->path() for the location rather than rebuilding it from the session. I could keep the kit helper for the tests, but that leaves two sources of truth, which is the drift I want to remove.

In this file that means including the journal service header, dropping the keepdocument include since journalPath is no longer used here, and switching both open calls. The tests should still verify that open returns an empty error string and that append succeeds. The page should then list what was written. The shell wiring and any other users of kit::journalPath still need a look.